Some registers, such as the product list, need an "เพิ่ม Copy ข้อมูล" button beside the add button. It starts a new record prefilled from the current one, so users do not have to retype a near-duplicate. The shared button bar has no such button today. Registers that don't use it should look and behave as before.

The button bar builds a fixed set of buttons (add, edit, remove, refresh, close, previous, next and so on), and apply() enables each one from a RegisterButtonStates. Print buttons are the one optional kind. They are inserted at m_printInsertAt, so the bar already has an index that moves as widgets are added. A copy button is needed only when a register's config asks for it (addAsCopy), so I make it lazily, the way print buttons are made, rather than always building it and hiding it. addCopyButton() creates it once, inserts it right after m_add, and returns the existing one on later calls.

Putting a widget before the print slot shifts those slots, so I bump m_printInsertAt. apply() must not touch m_copy while it is null. Otherwise it follows s.copy, a field that has to exist in RegisterButtonStates and be filled in by the editor. A test should check that the button sits right after add, that print buttons still land in their place, that calling addCopyButton twice creates no duplicate, and that the enabled state follows the copy state.